The oversampler comparison tests always prepare both implementations with the largest block size. So nothing checks behaviour when the prepared size is an odd, smaller value and every block fills it exactly. I want that case covered so that buffer sizing bugs tied to the preparation size get caught.

Right now compareRuns calls initProcessing on both the reference and BasicHalfBandOversampler<Lanes> with maximumBlock, whatever the plan's block sizes are. Every plan whose blocks stay below maximumBlock therefore runs with plenty of headroom. A bug where internal buffers are sized from the announced block (say, rounded or halved wrongly for an odd count across stages) would stay hidden, because no block ever reaches the prepared limit unless that limit is maximumBlock. Odd sizes matter here because half-band stages halve or double lengths.

I'll give PlanCase a per-case preparation size. It defaults to maximumBlock so the existing cases keep their current behaviour, and compareRuns will pass plan.prepared to both initProcessing calls. The new case prepares 37 and feeds blocks of exactly 37, with no reset, so each call sits at the prepared limit. The test should pin down that the outputs match the reference in that full-block, odd-prepared-size situation. One thing to keep right: every block in a plan must stay at or below its prepared size.